The test named TheParagraphMarkIsTypedWithoutAutoCorrect does not check what its name claims. It only checks that AutoCorrect-as-you-type is back on when the paste runs, and never looks at the moment the paragraph mark is typed. A regression that typed the mark with AutoCorrect active would pass unnoticed. The test should record the option's state when the paragraph mark is typed and assert that it was off.

The fake executor in this test fixture handles paste commands 3360 and 3380 itself. It records whether sounds were muted, which document was the target, and whether the acAsYouType flag in GetOptions().Autocorrect.Flags was set. Every other command goes straight through to m_edit. Command 3000 is probably the one that types the paragraph mark. Nothing is recorded for it, so TheParagraphMarkIsTypedWithoutAutoCorrect only proves that AsYouTypeWhilePasting is true. It cannot tell whether the mark was inserted with AutoCorrect disabled.

I'll move the flag test into a small static helper, AsYouTypeOn, so the paste branch and the new check read the same condition. In the pass-through branch, when commandId is 3000, I'll store the helper's result in a new AsYouTypeAtParagraphMark member before forwarding the command. That member defaults to true. If command 3000 never runs, the value stays true and EXPECT_FALSE fails, so a missing paragraph mark is caught along with a mark typed while AutoCorrect is on. The test then asserts that AsYouTypeAtParagraphMark is false and keeps its existing check that AsYouTypeWhilePasting is true. Together the two assertions pin down the order: AutoCorrect is off for the mark and back on for the paste. Production code should not need to change if it already behaves this way.